When a date picked in the date combo's calendar falls outside the field's allowed range, it is silently discarded and the old date stays. The choice should be accepted: in replace mode it becomes the limit that was crossed, with the usual too-small or too-big warning.

Today OnSelectDate calls SelectDate and sets the value only when the result is IDOK and the date lies within m_dMin and m_dMax. Anything else is dropped without a word. Because the calendar can offer dates beyond a maximum before 1970, a user can pick a date and see nothing happen. I want one place that takes a calendar date: TakeCalendarDate. It sets the value, moves the caret home with MoveCursor(3, 0, 0) and sends EN_CHANGE. When m_bReplace is set, a date below m_dMin becomes m_dMin and one above m_dMax becomes m_dMax, each with the matching IDS_QV_EDIT_DATE_TOO_SMALL or TOO_BIG warning unless m_bNoWarning is set. Without m_bReplace the date is shown as chosen, and the leaving correction probably deals with it later.

OnSelectDate should first restore the saved min/max with SetMinMaxDate and then take the date. The drop-down calendar probably needs the same path. m_dChosen holds the date it took until it reports how it closed. I still need to check where that report arrives. Tests should cover dates below, inside and above the range in both modes, a cancelled dialog, and suppressed warnings.